When several radios are read at once and their reads end in the same second, their backups take the same timestamped name. One read's image can replace another's, so a backup the user expects to have is lost. Every read that succeeds should leave its own backup, even when reads on several ports finish together.

Backup names for a model carry the time only to the second, as in RV7700A_2026-12-06_171003.hex. So KeepReadBackup calls for the same model and the same moment aim at one file name. Whichever write lands last wins, and the others' images disappear even though each call reports Ok. I want each call to claim a distinct name and never overwrite a sibling. A check-then-write is not enough, because parallel callers race between the check and the write. Claiming the name exclusively, and moving on to another name when it is taken, probably is, but I need to look at how names are made and written. The pruning that keeps the newest backup of each model also needs a look. It should probably not delete a same-second sibling that a parallel read has just written. The existing test already pins what pruning keeps and what it leaves alone.

The test starts eight reads of the same model from async threads, all stamped At(0). Each image differs only in its first byte, the port number. Every call must return Ok. Afterwards ListBackups for RV7700A must give files whose first bytes make up eight distinct ports. That proves no backup was overwritten or pruned.